Pictures are decoded by gdk-pixbuf inside the main program. A loader that crashes, hangs or allocates too much on a bad or hostile file can take the whole program down. The pixel limit is also checked only from headers read ahead of time, and that does not always match what the loader will actually allocate. The legend check finds its failure reason by decoding the file a second way, which can disagree with what the canvas saw. Decoding should run in a separate process that reports back either the pixels or one clear reason the picture failed.

Today DecodePictureFile takes a path and decodes in our own process. It first tries to read the file as an icon and decode the chosen PNG entry. Otherwise it calls gdk_pixbuf_new_from_file, throws away the GError, and uses IsTiff, which calls gdk_pixbuf_get_file_info, to decide whether the colours are already premultiplied. The picture cache surrounds this with guesses. It sniffs WebP dimensions through ReadWebpSize and ReadFileStart, asks gdk_pixbuf_get_file_info for width and height to enforce kMaxPicturePixels, and then converts the pixbuf into a Cairo surface. The legend check's PictureFailure repeats the stat, access, file-info and decode steps only to produce a message. Every decode runs in-process, and the size limit relies on header parsing that covers only some formats.

I want the decoder to run in a child process and talk to the parent over a file descriptor. The child receives an open fd and a format that the parent has already chosen. It sends back a DecoderReply header followed by premultiplied ARGB words, or a failure status with a text of at most kMaxDecoderText bytes. The pixbuf-to-words conversion leaves the cache's SurfaceFromPixbuf and moves here as SendPicture. The straight-alpha and premultiplied arithmetic stays the same, and the opaque check is now sent as a flag so the parent can still pick RGB24. Rows go out in batches of about kChunk bytes, so a small picture does not cost one system call per row.

I enforce the pixel limit through the loader's own "size-prepared" signal. Trusting another header parse would miss formats. That signal reports the dimensions the loader is about to allocate for. If OverPixelLimit says they are too large, I send the TooManyPixels text and call _Exit(1) right there, before the allocation happens. Because the process ends straight away, SendDecoderFailure builds the reply and its text in one buffer and writes it in one call, so the parent never reads half a message. WriteAll and ReadAt retry on EINTR and stop on a failed or zero-length transfer.

I choose the loader with gdk_pixbuf_loader_new_with_type using PictureFormatName, and I do not let gdk-pixbuf guess. A file then only ever reaches the loader for the format we recognised. Non-icon files are fed in pread chunks instead of being read whole. Icons still get the PNG-entry path when ChosenPngEntry finds one, using IconBytes, which keeps the 16 MiB cap. Every other icon falls through to the generic loader. Each loader failure that sets a GError keeps its message as its reason. If a write fails, I close the loader without an error pointer, because that close only adds a second, less useful error. LoadPictureLoaders opens and closes an empty loader for each format, probably so the modules are already loaded before any child starts decoding.

On the caller side, the picture cache drops its gdk-pixbuf include and the webp and file-info checks and uses LoadPicture from picture_file. The legend check's PictureProblem then takes the stored path and folder, resolves them with LocatePicture, and reports load.failure. Its reason is then exactly what the canvas hit. ReadWebpSize and ReadFileStart go away, so any other callers of them still need a look.

Tests should cover several things. A picture above the pixel limit should be refused with the too-many-pixels text and no allocation. An icon with a PNG entry should decode through the PNG path. TIFF with alpha should keep its premultiplied values. An opaque RGBA picture should carry the opaque flag. A truncated or mislabelled file should report gdk-pixbuf's own message rather than the generic "the picture cannot be decoded". The reply framing should also hold up for a picture whose rows do not divide evenly into batches.